Several source files of the Rindle controller code each carry their own private copy of the same small word-parsing helpers. The end-of-arguments check is one of them. The copies can drift apart. The file handling old-style schedule and selftest words should use one shared definition, so every command decides "nothing follows" the same way.

In this file a local atEnd skips whitespace on the stream and reports whether it has hit eof. Two places call it. selftestTask uses it to see whether an s0/s1 word follows; with none it targets all selftest tasks. removedSlot uses it to reject extra words after the slot number with kSchedArgument. The same function is copied in the policy, event and schedule-display files, and a valueOf helper is copied in two of them. The plan is for ControllerRindle to expose both as public static members, so this file should drop its copy and call ControllerRindle::atEnd.

Keeping a free function in a shared namespace would also work. A static member of the class, though, sits next to the other shared parsing helper, parseDay, and the switchPolicy logic in the class needs it too. The behaviour has to stay identical: skip blanks, then test for eof. A whitespace-only tail like " " still counts as ending. A test should pin down that an empty tail selects kAllSelftests, and that a slot followed by another word still throws kSchedArgument.